A few lines in the picture-folder import reader run well past the width the rest of the code keeps to: the "nothing could be read" failure message and the line that sets the group's NAVN field. They should be reflowed to be easier to read and review. Behaviour must stay exactly the same.

In PictureFolderReader::read, when no picture in the folder can be read, fail is called with a long Danish QStringLiteral and .arg(native(folder)), all on one line. A little further down, NAVN is filled from oneLine with a nested QDir(QFileInfo(folder).absoluteFilePath()).dirName() as its first argument, also on one long line. Neither does anything wrong; they are just hard to scan. The album folder reader has the same kind of failure message, so I am breaking both the same way: the .arg call goes onto its own continuation line. That keeps the two readers looking alike.

For NAVN I pull the folder's directory name into a local const QString name and pass that to oneLine. Simply wrapping the arguments would leave the nested call buried. The local is evaluated once, just as the inline expression was, so the result and the group.cleaned handling do not change. The message text and the field keys must stay identical. Existing import tests should pass without changes; the only new check worth having is that NAVN still equals the folder's own name.